When the order library database (Lib/OrderLib.mdb) is held exclusively by another program or user, choosing the order command (mnuTaskIndent) from the main window should not bring up the order window in a state where it cannot work. The user should get the standard "database is locked" message (error code 3356). No order window should appear, and the main window should stay visible and usable. This matters because shared installations often have the order book open somewhere else. Today this case has no test, so its behaviour is not guaranteed.

The order window suite already drives the main window through its commands. `SaveOrderWritesTheMainWindowAndTheDesign` runs mnuTaskIndent inside `whileModal`, fills the frmIndent boxes and checks what flows back into the main window and `ctx.Design`. Every existing test assumes the order book opens cleanly. Nothing covers the path where Lib/OrderLib.mdb cannot be opened because something else holds it exclusively. I have not confirmed what frmIndent does in that case today. It probably either shows the window with a dead book behind it or lets the failure escape past the command. That path needs a look before I rely on it. Whatever it does, the behaviour users expect is the one a locked Jet database gives: report 3356 and stay on the main window.

I want to pin this down at the UI level, through `w.runCommand`, rather than with a unit test on the database layer. The thing that matters is what the user sees: whether a modal opens, which message is raised, and whether the main window survives. To create the lock I include db/Database.h and hold a `db::Database::openExclusive` on `path("Lib/OrderLib.mdb")` for the length of the test. That is the same contention a second user would cause, and it needs no stubbing of the open call. The holder is a local, so it is released when the test ends and cannot leak into other tests in the fixture.

The assertions should be exact. `whileModal` is given an empty callback, and the name it returns must be the empty string, meaning no modal window appeared at all. `box.codes()` must equal exactly one code, 3356. That way a second message, or a generic error standing in for the lock error, fails the test. `w.isVisible()` must still be true, so the failure does not take the main window down with it. If frmIndent does not yet report the lock through the message box recorder, it will need to catch the open failure and report it before it shows itself. I should check that while wiring this up.

While I am in the file, the existing save-order test has a `whileModal` call and a `Text3` expectation that the formatter lays out differently. I let it rewrap them so the file stays consistent with the column limit. The formatter is reflowing the button and summary tables in the order and cost forms the same way. None of that changes behaviour, except in the cost form: its heading now moves to -2 instead of 0, is top-aligned, and is stacked in front of the frame.